The new stroke-order player, opened from the component strip, has to tell the user when the stroke data file is missing or damaged. It should word that exactly as the main window already words problems with its other data files, so the two messages never disagree.

Today ShowDataProblems in MainWindow builds each notice line inline. It picks "缺少数据文件：" or "数据文件已损坏：" by kind and joins the names with "、". The writing player's OpenWritingPlayer needs the same sentence for the stroke file: once when the file itself has a problem, and once when the file contains the character but its entry will not read, which counts as damaged. I could copy the expression into the player, but the wording would then live in two places and drift apart. So I am declaring a small free function next to dataFileProblem in this data header. It takes a kind and a QStringList of names. The header now needs QStringList. The definition goes beside dataFileProblem.

ShowDataProblems then calls the helper and appends the newline itself. Its output should be unchanged. A test should pin down the exact text for both kinds, for one name and for several.